After an optimisation run, the guarantee box shows "co najmniej B" under the best size, and the analysis dialog explains it as a bound the optimiser proved. For some systems, though, the bound the optimiser returns is one taken from the covering-code literature, not one the program worked out. An example is the full ternary product, where the bound beats the sphere-covering 57. The window should say when a bound is known from the literature. The analysis dialog's tooltip and the command-line output should say the same, so players and scripts are not told that the program proved something it only looked up.

Today the worker in StartOptimise copies optimised.lowerBound into the Run. OptimiseFinished passes that number and the level to shown_.ShowGenerated as a SystemLowerBound. ShowLowerBound then shows LowerBoundLabel, and shows OptimalLabel when the line count equals the bound. None of these steps asks where the bound came from. The optimiser result already carries that as lowerBoundSource, a C string that is null when the bound was computed. So the information exists but is dropped at the first copy.

I'll carry a plain boolean, lowerBoundPublished, in Run. I set it from lowerBoundSource != nullptr and pass it as a third field of SystemLowerBound, so Shown().LowerBound() gives it back later. That field still has to be added to the struct in its own header. I use a bool and not the source string because the GUI only needs to say "(znane z literatury)". Keeping a raw char pointer in the shown-system state would also raise lifetime questions. The command line is different: it prints the actual source after "LowerBoundSource: published (…)" and prints "computed" otherwise. TForm1::AnalizaSystemu1Click forwards the flag into the AnalysisDialog input, and the dialog picks between the literature wording and the "Optymalizator udowodnił" wording for its tooltip.

The layout is the awkward part. OptimalLabel already sits at y 380, right under LowerBoundLabel at 362. A new source label at 380 would collide with it whenever the bound is published and also met. Rather than always reserving a row, I move OptimalLabel down to 398 only when the source label is visible, and put it back at 380 otherwise. The source label is built hidden and its visibility follows known && bound.published. When the system changes, for example through the documented reduction, the bound goes away and the source label has to hide together with the other two. A tooltip on the new label explains that mathematicians proved the bound in work on covering codes.

Tests should pin down several things. The ternary-product run should now show a bound strictly above 57 with the source label visible and its exact text. The source label should disappear after the reduction. A gw 3 run should land on 6 lines and the published bound 6, with the source label and "optymalny" both visible, "optymalny" placed below the source label, and no clipped or overlapping widgets. The two-candidate case, whose bound the program proves itself, should keep the source label hidden.